The table benchmarks leave out two things the import path depends on. First, nothing measures editing and posting a row by key inside an open transaction, which is how the import does its edits, so we only see the cost when each post takes its own lock. Second, the append benchmark gives every new row the same Name, "Appended". That builds up a long run of one key that the later walk has to cross, so the numbers match no real table. Both should reflect how the data is actually used.

Today BM_EditPost gets the shared fixture for the engine and size, opens "Things" on the "By Code" index, then loops: it finds a random key, edits, posts, and sums the statement count around each post. It never starts a transaction. The import runs its edits inside the caller's transaction, where the lock belongs to the caller, so this benchmark measures a different path. I want a second variant that calls StartTransaction on the fixture's db before opening the table and calls Commit after the loop. I'll turn the current body into a shared helper, editPost, that takes an inUnit flag. BM_EditPost and a new BM_EditPostInUnit both call it, and the new one is registered with the same sizes so the two report side by side. I prefer this to copying the loop because the two should differ only in the transaction. The commit has to come before setCounters. The statement counter is taken only around each post, so the start and commit don't leak into the per-post numbers.

BM_AppendPost sets every appended row's Name to the literal "Appended". The fixture is shared and the walk runs over the same table, so many appends of one Name probably leave a long run of equal keys on any Name index. That would distort the walk and perhaps later appends. I'll make the name "Name %1" with f.appended % 5000. My guess is that this spreads the names roughly the way the seeded rows are spread, though I still need to check the fixture's seed format to be sure the pattern matches.

A run should show BM_EditPostInUnit with per-post statement counts no higher than BM_EditPost. The walk numbers should no longer grow with how many appends ran before it.